At startup the program does not record which thread owns SDL's graphics calls, and it does not make the bundled ANGLE graphics libraries findable from the program folder. The main entry should do both early. The environment must be settled before any other threads start, since it is not to change afterwards.

Program::Main currently changes the working directory to Preferences::ProgramFolder() when that folder is known, so content and the icon resolve relative to the program. Then it parses the log level and options, and logging and audio start their threads. Nothing records the main thread, so devices have no way to check before an SDL graphics call that they are on the right thread. Nothing exports the library search paths either, so ANGLE's libraries beside the program are probably not found. I call SdlCompat::RecordMainThread at the very top of the entry, because the calling thread is then certainly the main one.

I call AngleRuntime::ExportLibraryPaths(programFolder) right after the folder is resolved and before logging and audio start their threads. The environment must not change once other threads are running, so doing this later, for example when a device is created, would be too late. An empty programFolder is passed through as it is. Whether ExportLibraryPaths copes with an empty folder still needs a look. A test should check that the thread is recorded first, and that the paths are exported once, before logging or audio start.